Several camera tests build the same camera recording task by hand. Each one fills in input options, picks between the by-name and capture-driver options strings, sets the camera size and frame rate, and chooses the device string ("video=<name>" or "0"). Some tests also repeat the default microphone input. These copies have already drifted apart: one capture-driver string has a double space and passes the session's rate, while the others pass a fixed 30. I want one shared way for tests to ask for a camera task, so every test requests the camera the same way.

In this test, RecordingsOnBothPathsAskTheCameraForTheSessionsFrameSize builds a TInputOptions for each case. By name, the options string is "-f dshow -fpsprobesize 0 -probesize 32 ". On the capture-driver path it is "-f vfwcapture  -r " plus a rate of the form "1000/<delay>". It sets CameraSize and CameraFrameRate, then calls encoder.AddTask with either "video=HD Webcam C270" or "0". The continuity test, the PipeWire recording test and the reconnect measurement repeat the same block. Their capture-driver rate is a literal "-r 30", and two of them also add the "-f wavecapture -ar 44100 -ac 2 -sample_fmt s16" sound input by hand.

I am moving this into a shared test header, tests/devices/camera_tasks.h. It gets an AddCameraTask(encoder, byName, cameraName, size, rate) helper and an AddDefaultSoundInput(encoder, task) helper. The helper takes the camera name so the PipeWire test can pass "Pipe Camera". It takes the rate as a string, so this test can keep passing "1000/<delay>" and the others "30". Because this test depends on its fractional rate, the helper must put the caller's rate on the capture-driver path and not a fixed 30. I also need to check that the double space in this file's old string carried no meaning to the option parser. It probably did not.

Including the new header here puts more names into scope. The file-local alias Options is very generic, and it reads oddly next to the Options member of TInputOptions. I am renaming it to AskedOptions, which also says what it holds: the options the input is asked for. The existing assertions are the check. The size, framerate and input_format that the fake V4L2 system records should stay as they are on both paths, and the ByName table cases should still match.